Right after the main window draws its first frame, the app stops responding for a while. Clicks, keystrokes and window-manager requests pile up while the window icon is set and the remaining pages are built. The window should answer input right away once it appears.

Right now the firstFrameDrawn handler in main opens storeGate and then calls kelvora::ui::installWindowIcon directly. The themed icon lookup can be slow, and it runs inside the same event-loop turn, before any queued input gets handled. On the window side, the eventFilter callback emits firstFrameDrawn and then calls buildPages, which probably builds every lazy page in one go. That is a second long stretch where nothing gets answered. Both are real work that has to happen, just not all at once.

In main, I'll keep storeGate.open() synchronous, since the store's failures are reported once its opening ends. The icon install moves into a QTimer::singleShot(0, &app, ...), so pending events get their turn first. The lambda now captures app for that, and main needs the QTimer include. On the window side, the page builder becomes buildNextPage: it builds one unbuilt page and then reschedules itself, and it stops when none are left. showTab still calls ensurePage, so if the user asks for a page before its turn, that page is built on demand, and the chain should then skip it because it is already built. A test should check two things: the icon gets installed after firstFrameDrawn, and every lazy page ends up built, with events processed between builds.